Some answers can fail to go out: if an answer's JSON body holds text that is not valid UTF-8, serializing it throws, and the client gets no answer at all. The service should still answer, with the bad bytes replaced. Wrong HTTP methods and requests without a Content-Length should also get their own clear error kinds, with Polish and English messages.

Today an Answer carries either a ready `text` or a JSON `body`, plus a `location`. Turning that body into bytes is where it breaks. A plain dump throws on invalid UTF-8, which can turn a normal reply into a failure. I want one function that gives the body for every answer and never throws. It returns `text` when that is set. Otherwise it dumps `body` compactly using `json::error_handler_t::replace`, so bad bytes become U+FFFD. I prefer this over wrapping each dump in try/catch, because the caller still sends something meaningful. The places that send answers still need checking so they all go through this function.

I also add `kMethodNotAllowed` and `kLengthRequired` before `kQueueFull`. That shifts the index of every later kind, so the text table has to grow from 13 to 15 entries with both new entries in the same position. A static_assert tying the table size to `kInternal` stops the enum and the table from drifting apart again. Tests should check that a body holding invalid UTF-8 comes out with U+FFFD instead of throwing, that `text` takes precedence over `body`, and that each new kind maps to its code string.